When a window was last closed on a second monitor, restoring it puts it back on the first screen, or on whatever screen it first opens on, instead of where it was left. Remembered windows should come back on the screen that held them, as long as that screen is still connected, and land wholly on it. When that screen is gone they should land on the window's own screen.

Today WindowMemory::restore takes the window's own screen, or the primary screen when it has none, and hands that screen's available geometry to fitOnScreen. A place remembered on a second monitor is therefore clamped onto that one screen and ends up near the first screen's edge. I want a function that takes every current screen's available area and picks the one that overlaps the remembered rectangle the most. It then clamps onto that screen with fitOnScreen, so the minimum size handling stays the same. The overlap arithmetic uses long long so the width times height product cannot overflow. The caller puts the own screen first in the list. A rectangle that touches no screen then falls back to it, since a later screen replaces the chosen one only on strictly greater overlap. An empty list returns the remembered rectangle unchanged.

Tests should use two screens side by side. They should check that a window on the second screen stays put, and that one past its right edge is pulled back onto it. A window straddling the border should go to whichever screen holds more of it. A window on no screen should go to the first. With the second screen unplugged, the same remembered place should land on the first.